The list editors' main window only offers buttons. There is no menu bar, so commands and their keys are hard to discover. There is no Open Recent list and no About. Dropping a file on the window does nothing. The caption shows only the document name, without the program name or any sign of unsaved changes. Nothing tells the user how many records the file holds or which row is selected.

The window should have menus that show each command's shortcut and grey out commands that cannot act. The title should read like "guns.ini* - Bolttrace". A status bar should give the record count ("1 gun", "2 guns") and the selected row. All of this should stay current after every action.

Today the constructor maps each button id through `thenList`, which skips row commands when nothing is selected and then refocuses the list. Undo, Redo and Find are bound with plain `AddShortcut` calls in `MakeTemplate`. The caption is set in only two places, `NewDocument` and `BindToFile`, and both pass just `Doc().Title()`. So the caption never changes when a record is edited or an undo happens. There is also no surface for a modified mark, a count or a recent-file list.

I want one refresh routine, `UpdateChrome`, that derives the title, the modified mark, the status bar panes and the menu states from the document and the selection. Setting pieces ad hoc in each handler would drift out of step, so I'd rather recompute everything after anything happens. The natural hook is `thenList`: the list, file, Undo and Redo commands already pass through it, so calling `UpdateChrome` after `FocusList` there covers almost everything. The paths that bypass it need the call themselves:
- the recent-file entries, whose lambda captures an index rather than a member pointer;
- the new drop-files notification;
- list clicks, focus and double clicks;
- a keyboard-driven `SelChange`, since the row pane must follow arrow keys too;
- `OnInitDialog`;
- a cancelled save-changes prompt in `OnCommand`, where the window stays open and the title must keep its mark.

`NewDocument` and `BindToFile` swap `SetCaption` for `UpdateChrome`. `BindToFile` also records the path in the recent list, and that list is loaded from the settings path at start-up before its submenu is shown.

The menus should bind the keys themselves, so the template's separate Undo/Redo/Find shortcuts give way to an `AddChrome` call. The filter box's local Esc stays as it is. The row commands are the tricky part. I want the Edit menu items and their keys disabled when no row is selected. Disabling the shared ids would also grey the buttons, and the buttons should behave exactly as before. So the menu gets its own ids for edit, copy, delete, move up and move down. A small table maps each button/menu pair to the same member function, and both go through `thenList` with the row guard. Quit reuses the Close path by forwarding to `OnCommand(IDC_CLOSE)`, so the save-changes prompt still runs; I should confirm that Close really reaches the `IDCANCEL` branch.

Renumbering is needed. Quit and About take 1013 and 1014, so the filter, type-filter, find and clear-filter ids move up. The recent entries start at 1030 and the menu row ids at 1041. I need to check that `RecentFiles::kMaximum` entries fit below 1041. I also need to check that nothing persisted or hard-coded depends on the old values.

Other pieces follow from this. The profile needs singular and plural record nouns for the count. A formatter must group thousands with commas whatever the locale. The dialog layer needs main-window support for the menu bar, status bar, modified mark and file drops. The header comment should describe the menus and status bar.

Tests should pin the title format both clean and modified ("Untitled - Bolttrace", "Untitled* - Bolttrace"). The existing story tests that read the bare caption need updating. A new story should open a file by key and delete with the Delete key. It should then check the count reads "1 gun" and that the Undo item is enabled and named "Undo Delete M2". Choosing that item should give "2 guns" and "row 2", and Ctrl+W should close the window.